The score text for a question is built in two places that disagree. The stats question list formats score and sub-score one way, and the printed questionnaire's score label does it another way, with its own checks on the type number. Both should show the same text for the same question, following one shared rule for question kinds.

Today the stats list keeps its own `QuestionScoreText(int typeId, ...)`. For type 1 it returns Score. For type 2 it returns Score, plus ",SubScore" when there is one. For type 3 it returns SubScore with every "`" turned into ",". Any other type gets an empty string. Meanwhile the questionnaire renderer's `ScoreLabel` splits SubScore into a list and joins it again. The questionnaire renderer and the importer each map raw QuestionTypeIDs on their own, with checks like `type >= 1 && type <= 3`. That scatters the same knowledge across files. I'm moving score formatting into the shared QuestionKinds header as `QuestionScoreText(QuestionType, score, subScore)` and feeding it `QuestionTypeCode(table.FieldAsInteger("QuestionTypeID"))`. That way the stats list and `ScoreLabel` call one function, and the local definition and its header declaration go away. The other option was to keep an int-based helper in the stats code, but that would leave the raw-number checks duplicated.

Edge cases: an out-of-range or unknown QuestionTypeID should map to Other and give empty text, as the default case does now. I'll check that the shared version keeps the backtick-to-comma rule for special single choice and omits the comma when the sub-score is empty. Tests should pin each kind's text for both the stats column and the printed label.